Every panel window of the viewer builds the same outer frame around its single group by hand. That frame has margins of 5, spacing of 1, top alignment and a fixed size, and the window gets a title with the window number. The copies can drift apart. I want each panel to look and size exactly as it does now, with that layout defined once.

In the header, the panel-building code in the private section currently has no shared step for the outer box of a panel window. Each panel probably repeats the same sequence: it creates a layout with margins 5 and spacing 1, sets top alignment and a fixed size constraint, adds its one group box, fixes the window to its size hint and sets a title that includes the window number. I will declare one private member that takes the panel widget, the group and a title string and does all of that. I also need a forward declaration of QGroupBox. A member function suits this better than a free helper, because the title needs the window's number. I still need to check each panel's construction in the source to confirm that they really are identical before I replace them. Any panel with a different margin or more than one group has to stay as it is.

A test should pin down that every panel keeps its title and its fixed size after the change. On the test side, the console-capture helper that several test files duplicate is being moved into the shared guitest header. The player tests also gain a fixture that owns the run and closes it when it goes out of scope.